In the colour group manager, the strength line under the paint list reports what was learnt from the recorded mixes for the selected paint. It gives no way to see which mixes those are, and no way to drop one that was recorded wrongly. A single bad record keeps skewing that paint's learnt strength. Users should be able to open, from the manager, the recorded mixes that use the selected paint and forget a wrong one there. Once a mix is forgotten, the strength shown in the manager should reflect that straight away.

Today TForm_colorGroupManager fits StoredStrengths from the observation store and shows the result for the selected paint in m_strength, a label on its own under the list. That is read-only. Someone who suspects a bad recorded mix has nowhere to look at it or remove it. There is a recorded-mixes dialog, RecordedMixesDialog, that lists mixes and can forget them. The main window gets an entry for it. The manager is the natural second place for it, because it is where the strength for one paint is shown.

I plan to add a "查看…" button beside the strength label and enable it only when a paint is selected. I'll do that in showStrength, which already branches on the selected row. Clicking it opens the dialog filtered to that paint by group, code and name. The manager is modal, so the dialog has to be a child of the manager, shown modelessly and deleted on close. I'll keep a single instance so a second click just refilters it and raises it.

The dialog's forgotten signal needs a handler in the manager. It reloads the observation store, refits m_strengths, and calls showStrength, so the label stays consistent. I won't try to adjust the cached strengths incrementally. A damaged or missing store should fall back to empty strengths, the same way the constructor does. The manager also needs a recordedMixesDialog accessor for tests.

The test records three mixes over the first three paints and opens the dialog with the first paint selected. It should list mixes 1 and 3, since those are the ones using that paint. After selecting the first row, answering Yes to the confirmation and pressing forget, the store should hold two mixes. The dialog should then show only number 2, because numbering shifts after the removal. The manager's strength label should now mention "1 次混色", which proves the refit reached the manager.